When the game is launched to play back an input script, changing settings in the options menu and picking Save still writes Option.dat. A scripted or replayed run should not overwrite the player's saved settings. Replay files should also be read the same way in both the game and the simulator.

Right now NetEntryArgs opens the replay path with an ifstream, copies its contents into a stringstream, and falls back to a fixed "cannot read" error. SimNetStart repeats that same block, so the two copies can drift apart. I'll move both onto a shared NetRecordRead helper that fills the text and the error. The branch chain then begins with an empty branch for a failed read, and the net-record and input-script cases test only the text that was loaded. A read failure's message comes from the helper, so its wording may differ from the old fixed string.

For the script case, a global flag g_bSettingsReadOnly is defined next to SaveOptionFile and declared in app/option.h. OptionMenu checks it before saving Option.dat, and OptionApply still runs so the changes apply for the session. I considered keeping the guard inside SaveOptionFile, but that would hide the policy from the menu. For now only the input-script path sets the flag; whether net replays should set it too still needs a look. A test should run a script that selects Save and then check that Option.dat is unchanged. A second test should check that an unreadable replay path still fails with exit code 2 in the simulator.